Across the action code, a variable or parameter holding an `ActionSpec` is called `spec`. The same word also appears in the name of an unrelated test helper struct that only describes the shape of a catalogue offer. As a result, "spec" no longer says which thing a reader is looking at. In `invoke`, especially, it is not obvious that `spec` means the action as the resource declared it rather than what the caller asked for. I want names that make this distinction readable everywhere, and no change in behaviour.

Today `invoke` looks up the `ActionSpec` with `find_action` and keeps it in `spec`. It then checks confirmation, availability and whether an encoder exists. It binds the arguments against `spec->parameters`, unless the action consumes content, runs the encoder, and enforces the contract's operation type. The request side is also in scope here, as `descriptor` and `arguments`. So a bare `spec` does not tell the reader whether it is the caller's request or the resource's declaration. Everything downstream depends on it being the declaration found in `resources`. I am renaming it to `declared`, which states exactly that.

A rename in one function would leave the codebase inconsistent, so I am applying it wherever an `ActionSpec` variable or parameter is named `spec`. That covers `Resource::with_action` in both its declaration and definition, the `changed` helper in the builder code, and the `edit` and `operation` builders in the word-processor resource tree. It also covers the test `encode` helper and the text-input encoder test. The test keyword helper has its own struct for an offer's shape, currently named `OfferSpec`, with a `spec` parameter in `offer`. That struct has nothing to do with `ActionSpec`, so it gets a shape-oriented name and its parameter follows. Any other callers that construct it by name still need a check, since the fields stay the same and only the type name moves.

I am deliberately not renaming the `ActionSpec` type itself. That would touch far more code and public headers for little gain. The fix is about what a local name says at the point of use. The risk is small: `declared` does not appear to clash with another name in those scopes, though I will confirm that as I go. Nothing's behaviour changes, so the existing tests, including the trimmed-text encoder test, should pass unchanged. No new test is needed beyond them building and passing.